The Graph class is built differently from every other class in the extension. Its constructor and the static `Graph.open` parse `path` by hand from a signature string. `open` is bolted onto the type after creation and then marks the type immutable in a second step. The drop-on-wrong-thread warning is a hand-typed string that repeats the class name. Graph should be declared the same way as the other classes: typed arguments, `open` as an ordinary static method in its method table, and shared message text. The Python-visible behaviour of `Graph(path=None)` and `Graph.open(path)` must stay the same.

Today `construct` takes a raw `PyObject*` path plus a `path_required` flag. `graph_new` passes `false`, so None means an in-memory graph. `graph_open` passes `true`, so None falls through to `to_text` and is rejected. Both signatures come from `make_signature` with a comma-separated parameter string. `open` is not in the method list at all. After `PyType_FromModuleAndSpec`, `make_graph_type` builds a `PyCFunction` bound to the module, wraps it in `PyStaticMethod_New`, sets it as an attribute, and only then ORs in `Py_TPFLAGS_IMMUTABLETYPE` and calls `PyType_Modified`. It has to be done in that order because attributes cannot be set on an immutable type.

The argument layer is moving to declared parameter structs. `make_signature` now takes an array of `ParamText` and a count instead of a string, so the old calls here no longer compile. The snapshot type is also switching to `new_class` with a `MethodList`, and the module now builds its types from a table. Graph needs to follow the same pattern. I'll give it two small structs. `GraphArgs` holds a `std::optional<std::string> path` with default text "None". `OpenArgs` holds a plain `std::string path`. The optional-versus-required difference then lives in the types, and the `path_required` flag can go. `construct` becomes a function of `std::optional<std::string>`.

For `open` I'll write `open_impl(Call&, OpenArgs&)` and register it through `method<open_impl>("open", Borrow::Shared, kStatic)` in a `kConstruction` table. An exported `add_construction_methods` lets the graph `MethodList` include it. The method is static, so `c.self()` is the type object. I cast it to `PyTypeObject*` and construct from it. That replaces the old lookup of `st->graph_type` through the module state. It also means `Graph.open` called on a subclass would now build that subclass, which seems reasonable, but it is worth checking that the `kStatic` dispatch really hands the type through as self. With `open` in the method table, the type can carry `Py_TPFLAGS_IMMUTABLETYPE` in the spec from the start. The mutate-then-freeze sequence disappears and `new_class` supplies the methods.

The constructor still goes through `tp_new`, not vectorcall, so `graph_new` keeps its flattening and `parse_arguments` call. After that it runs `convert_params` into a `GraphArgs` instead of handing a raw object on. The signature is built from `detail::kParamTexts<GraphArgs>`. Its `doc` now feeds `Py_tp_doc` instead of a literal, so the docstring cannot drift from the declared parameters.

The dealloc path reads the owning thread from `g->handle.thread`, because object state is now grouped in a handle set by `new_handle_state()`. The leak-instead-of-drop behaviour stays. The warning text comes from `msg::unsendable_drop(GraphClass::kTypeName)`, so I need to check that this produces the same wording as before, "quillmere::Graph is unsendable, but is being dropped on another thread".

Tests should pin down the following. `Graph()` and `Graph(None)` give an in-memory graph, `Graph(path=...)` opens a file, and `Graph.open(None)` raises instead of returning an in-memory graph. `Graph.open` works when called on the class. `Graph.__text_signature__` and `Graph.open.__text_signature__` keep their current form. Assigning an attribute on `Graph` raises. A graph dropped on a foreign thread still reports the unraisable warning with the same text.